The test that checks the network gives up once its time limit is passed, and that the meeting then settles the table, sometimes fails. When a helper runs beside the analysis, the analysis's own thread may take too few steps to ever read the clock, so the give-up never happens. The test should pass every time, whatever the scheduling.

The test builds a table the network needs some tens of thousands of steps on. It relies on the clock being read where progress shows, every 16,384 steps. It sets MostSeconds to 1e-9 so the first clock read goes over the limit, and it expects RunNetworkAlgorithm to return NeedsEnumeration. Once a helper pass runs beside the analysis, the work is split, and the analysis's thread may be left fewer than 16,384 steps. Then it never reads the clock and never gives up, and whether that happens depends on scheduling. So the test is flaky rather than wrong.

I would rather not make the table bigger or check the clock more often. Both are fragile, or they change the engine. I'll set the PassesBeside limit to false so the run stays on one thread and the step count is fixed. The comment should also say why. The test keeps checking NeedsEnumeration and that Abandoned stays false.